The fake image converter used by the conversion tests carries two switches, one that makes every bitmap fail as if damaged and one that runs a callback during conversion. They probably have no remaining users and clutter the fixture. It should do only what tests need: return fixed data after an optional delay.

Today FixedImages::convert first runs the whileConverting callback if one is set. It then sleeps for delayMs. It builds an ImageResult field by field: ok is the inverse of unreadable, error is "improper image header" when unreadable is set, data is the stored bytes and size is 1 by 1. Before removing both members I have to search the tests for any that still set unreadable or whileConverting. If one does, it fails to compile and needs rewriting or dropping. That test probably covered damaged-image handling or a mid-run cancel, so its coverage has to be weighed before it goes.

Once the two knobs are gone, the result is always a success. I can return it with a designated initializer: ok true, the stored data, size 1 by 1, and error left empty. Designated initializers have to follow declaration order. ok, data and size are probably declared in that order, since the old code assigned ok, error, data, size. The project's C++ standard also needs a check, because the syntax needs C++20. The fixture sits alongside other helper tidying here: writeRawPdf writes through plantFile while fakeGhostscript still writes its script with QFile, readImage reads through contentsOf, and convert gains an optional wired engine. After the change the suite should still build and pass, with delayMs and roomLeft working as before.